The main window's state still uses the output settings type from the options layer, even though the conversion engine is what consumes it. It also keeps yes/no flags as integers set to 0 or 1. The settings type should belong to the engine, and the flags should read as true booleans, so the layering and intent are clear.

The MainWindow header declares its settings member as options::OutputSettings. That forces the window and the engine (ConversionGraph::Attach, ProbeSource) to depend on an options header for a plain data structure the engine owns in practice. I am moving the type into the engine namespace, so the member becomes engine::OutputSettings. The matching OutputOptionsDialog copy and the test fixture switch too. The flags sourceOpened, isConverting and vsFilterChanged are ints that only ever hold 0 or 1 and get compared with == 1. They become bool with false defaults. I could have left the ints and only retyped settings, but the VsFilter helpers take the flag by reference, so their signatures have to change in the same step anyway.

That pulls in more changes. ClearVsFilterLoadLevel and RestoreVsFilterLoadLevel, now in the options namespace, need bool& parameters. Every comparison like isConverting == 1 should become a plain truth test, and assignments of 1 become true. I still need to check whether any code stores these flags into an int or compares them against other values. Tests should confirm that the window starts not converting and with no source. They should also confirm that the VsFilter load level is cleared and then restored exactly when the flag was set.